Every write that names a record by number builds a fresh copy of the record to stand for the row, so a loop of such writes allocates and frees one block per write. The key item is also filled by converting the number as an 8-byte integer, which may not give the bytes that the language's cast to the key's own integer type would store. Writes by number should reuse one row from write to write. When the key is an integer type that holds the number, it should get exactly the bytes such a cast produces. The error behaviour should otherwise stay as it is.

When the number is not already mapped to a row in `m_rowByRecNum`, `_pclRecNumRow` clones the record's layout with `pclGetClone`. It sets the key item from a `CAny` holding `SetI8(llRecNum)` and hands the clone back through `*ppOwned` for the caller to free. Cloning fails with a no-memory error. A refused `SetItemValue` deletes the clone and raises `kErrUnknownRecNum` at `kSiteWriteNoRecord`. So each write by number costs a new block, and the key gets whatever the generic I8 conversion does for its type.

I will keep the row in a new member, `m_pRecNumRow`, owned by a `unique_ptr`. On each call I copy the record's bytes into it with `Copy`, but only when both buffers exist and the buffer length, flag field size and physical item count all match. Otherwise, for example after the record is described anew, I re-clone into the member and keep the no-memory error when that yields null. A layout check is safer than trusting `Copy` blindly, and I prefer it to caching on some layout identity that may not exist. `*ppOwned` now stays null and the buffer is valid only until the next write by number. I need to check the callers of `_pclRecNumRow`: none may keep the pointer past the next write, and none may depend on `*ppOwned` being set. The header comment must say this.

For the key, I add a static `CNAWriteText::s_bIntegerBytes`. It reuses `bIntegerType` and `bInRange` and writes the value little-endian in the type's width, at most 8 bytes. When it succeeds I set the item from those raw bytes. For a non-integer key type, or a number outside the type's range, I fall back to the old `CAny` path, which still raises `kErrUnknownRecNum` on refusal. The raw-byte `SetItemValue` has no error return that I act on, which is probably acceptable for a key whose type already fits the value.

Tests should pin down several things. Two successive writes by number must return the same buffer and leave `*ppOwned` null. A key of a narrow integer type must hold the same bytes as a cast of the number to that type. A number too large for the key type must take the fallback and give the same error as before. A change of record layout between writes must produce a correctly sized row rather than a copy into a stale buffer.